Swimmers with no real birthday, meaning either no date at all or the 1-1-1900 placeholder an import stores, are currently treated as if they have a real age. In the fastest-swims report they can land in an age group even though their age is unknown. An age group should list only swimmers whose age is known. The list that covers every age should still include them.

In readBests, the age on each best is set only when `birthday.isValid()` and options.byAge hold, and otherwise it is -1. rankEvent likewise skips only rows whose stored birthday is invalid. A 1-1-1900 date is valid, so ageOn gives such a swimmer an age of about 124. That age probably falls inside an open-ended group like 13/O, which is how these swimmers end up ranked. The fix is to ask one shared question, whether the birthday is known. That check is SwimmerAge::isKnown, which treats both an invalid date and 1900-01-01 as unknown. I'm using it rather than adding a 1900 comparison here, because the roster, printouts, entry code and SwimmerIdNumber::isBirthday all need the same rule. One definition keeps them from drifting apart.

The by-age path in readBests keeps -1 for unknown ages. The unaged ranking does not look at age, so it should still include everyone. A test should add three swimmers with the same event: one with a real birthday, one born 1-1-1900 and one with no date. With byAge off, all three should rank by time. With byAge on and groups such as 0–12 and 13–100, neither of the unknown swimmers should appear in any group, however fast they swam.